When a folder is packed, symbolic links, sockets, pipes and devices inside it are silently passed over and only counted as "skipped". The source folder is deleted once it is archived, so whatever was skipped is simply gone. Symbolic links should be kept in the archive as links, with their target text, and never followed, so a link to a folder does not pull that folder's contents in. Anything that cannot be archived, such as a socket, pipe or device, should stop packing with a clear error naming the path. The summary should report how many links were stored.

Right now the Planner walks a folder and handles regular files and subfolders. For FileKind::Symlink and FileKind::Other it only increments a skipped counter, and the Missing case calls cannotRead and then falls into the same branch. packArchive copies that counter into summary.skipped. Once packing succeeds the folder goes away, so every skipped entry is lost with no chance to recover it. This needs two fixes: store links, and refuse the kinds of entry that cannot be stored.

For links I will add an addLink path. It reads the target with fs::read_symlink and builds a header with Method::Link. It sets the link type bits in the mode, because readers tell a link from a folder by the mode alone, and it fills in linkTarget. I could follow the link and archive whatever it points to, but that would copy data from outside the tree, could loop, and would not give back the same tree on extraction. Storing the target text is the faithful choice. If read_symlink fails, I route it through cannotRead, like any other unreadable entry. Sockets, pipes and devices get an LhaError with kErrorSpecialFile that names the path. The header encoder does the link layout: "folders/name|target", written as -lhd- and split at slashes. It also refuses names or targets that hold '|' or 0xFF, so an odd link fails loudly instead of being written wrongly.

Other parts have to follow. The Writer must treat Method::Link like Method::Directory and write only the header, with no data. The summary counting in packArchive becomes a switch over Method, so links are counted separately and not as files. The skipped field and its assignment go away; anything else that reads summary.skipped still needs a look.

Tests should pin down several things. A tree holding relative and absolute links, including a link to a folder, must come back the same from external readers. The target text must match, and the linked folder's contents must not be duplicated. The file count should only include Stored and Lh5 entries. A socket in the tree should make packing fail.